The move editor has no way to author throws. A fighter's rules cover hitstun, launches and juggles, but nothing says that a move is a grab. There is no reach, no move for the victim to play, and no frame on which the throw's damage lands. Character rules also lack the window in which a thrown character can break the throw. Designers want to set all of this in the state and character rule dialogs. The dialogs should refuse bad values the same way the file reader does, so that whatever is saved loads back without error.

Today the state rules dialog reads hitstun, launch and juggle fields in readRules and returns true once the juggle checkbox is taken. The character rules dialog reads chargeFrames and hurt boxes. FsmMoveRules now carries throwReach, throwVictim and throwDamageFrame, and FsmCharacterRules carries throwEscapeFrames. The file reader refuses Throw 0, Throw nan, ThrowDamageFrame 601, and ThrowEscapeFrames of 61 or -1. Nothing in the UI exposes these fields yet. I add three fields to the state dialog: throwReach, throwVictim and throwDamageFrame. I validate them in a separate readThrow step that runs at the end of readRules. I add a throwEscapeFrames field to the character dialog next to chargeFrames.

The validation has to match the reader's bounds exactly, or the dialog could accept a value the file refuses on load. A blank reach means the move is not a throw. A reach that is given must be a finite number above 0. The victim must be one word that fits within kNameSize. The damage frame is optional and must be a whole number from 0 to 600. A victim or damage frame without a reach is refused, because the compiler flags that case anyway. The escape frames must be a whole number, and the reader's limit puts 61 out of range. The compiler's further checks, such as a throw needing an Attack with active frames, stay in the compiler. The dialog does not know the move's phases, and the victim move lives in the other character's graph, so neither can be checked here.

The state dialog test already fills every field before clicking OK and counts refusals. With the victim set to "Thrown", I try the reaches "0", "x" and blank, then a valid reach of 55 with a damage frame of 601. That is four more refusals, so the expected count goes from 10 to 14. The test then checks that reach 55, victim "Thrown" and damage frame 20 are stored. The character test adds one refusal for an escape window of 61, taking the count from 7 to 8, and checks that 9 is stored.